The LevelExitComponent source does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and two error log calls run past the line-length limit. Every other file is already being brought into line. This file should be formatted the same way so the formatter check passes and future changes touch only real behaviour.

Right now the file puts `using Logger::LogLevel;` before `using CommonUtilities::Vector2;`, so the declarations are not sorted. The `LogGame.Log` calls in `CreateOverlay` and `ChangeScene` also keep the level and the format string on one long first line. Both are the kind of drift the formatter catches. The other files in this sweep get the same treatment: sorted using-declarations, a break after `LogLevel::Error,` when the string would overflow, and the wrapped arguments lined up under it. So this file should come out exactly as the formatter would produce it, not as a hand-picked layout.

Nothing about behaviour may change. The format strings stay exactly as they are, including the quoted `'{}'` placeholders, and the arguments stay in the same order (`GetOwner()->GetName()`, then `mySceneName`). The `delete overlay` and early `return` paths stay untouched, and reordering the using-declarations has no effect on name lookup. There is nothing new to test. The check that matters is that the formatter reports no changes for this file and that the build still succeeds.